When a results file named for a unit cannot be opened, for example because its folder does not exist, the failure probably goes unreported, and the user cannot tell why the unit yields nothing. The run time should report the unit number and file name at level -2. The program should carry on, with the unit still marked opened so that its reads end at once.

The unit run time's `open` returns an iostat. The results-unit setup, `SHR_INITPF`, probably opens each unit without turning a failure into a message. I want the report made in the run time itself rather than in each caller, so every unit failure reads the same way. The wrapper clears `errno` before calling `open`. On failure it builds "I/O ERROR ON UNIT n: CANNOT OPEN FILE name" from the trimmed file name. It appends the system's error text only when the iostat is `kOpenFailed` and `errno` is non-zero, and sends the result through `zmxrt::report` at level -2. That level is a message, not a stop. The setup's callers still need a look so that they use this path.

The test points the job name into a folder that does not exist, with `count` 1 and `lrunit` {14, 2}, so the open is certain to fail. It checks the following:
- the message prefix is printed, probably matched as a substring since the system text may follow;
- exactly one message is counted at level -2;
- `CBUFFA` slot 14 is 1, so the unit is still marked opened;
- no exit code is added;
- `use(14)` is 2;
- a read gives status 1, so reading ends at once instead of failing later.